The main window is getting a Network tab that lists the radios on the network. Today the local radio, the one attached to this program, never shows up in that list. It should appear as the table's first row, with its network address and MAC taken from the local status, and stay current whenever the local status is shown again.

ShowLocalStatus currently calls FormatLocalStatus(image_, 0) and passes the result straight into StatusRows, throwing the LocalStatusTexts away once the status labels are filled. The Network tab needs the local radio's address and MAC. Those texts already live in that struct as networkValue and mac, so I keep the struct in a local and then hand both fields to Network->SetBase. Re-reading the image or parsing the label text back would be worse. Because the config form's attach callback also calls ShowLocalStatus, the base row should refresh whenever the local settings are reloaded.

This file needs the network_tab header. Network is built in the constructor before any status is shown, so the pointer should be valid here, though the order is worth a check. ClearLocalStatus may want to clear the base row too; I still need to look at how SetBase treats empty values. A test should pin that after ShowLocalStatus the Network model's first row holds the local address and MAC.